Every chunk read from the local cache or fetched over HTTP comes back in a freshly allocated string. Syncing many chunks therefore allocates and frees a buffer for each one. Callers should be able to pass in a buffer that gets refilled and reused from chunk to chunk. Callers that want a new string should still be able to get one.

Today ChunkCache::load opens the chunk file nonblocking and hands it to readBounded, which returns a new string. The HTTP source builds its body by appending into a local string from a 16 KiB stack block. Neither can reuse a caller's storage. I am adding an overload of load that takes a destination string. The old signature becomes a thin wrapper over it, so existing callers keep working. The new path asks fileIdentity for the size and reads with readAtMostInto, capped at the smaller of limit and that size. The buffer is then sized to the file and not to a possibly huge limit, since readAtMostInto resizes to its limit up front.

The cost is a second syscall for the identity. readBounded may become unused here and needs a look. The ChunkSource interface, the HTTP source and the test fake all move to the destination form. After a read error, readAtMostInto leaves the buffer empty. A test should pin down that reuse across loads replaces the old content, that a file shorter than limit comes back whole, that a larger file is truncated to limit, and that FileNotFound still surfaces.